Re-running construction on a symbolic dict that already sits inside a parent currently resets it as if it were new. It loses its parent and its place, and the path falls back to the root path or the empty path. The members it replaces are not detached from the tree either. Reconstructing a held dict should leave it where its parent keeps it. It should refuse, before changing anything, a member that would make the dict contain itself, and the children it drops should leave the tree once construction ends. Lists and objects need the same behaviour.

Right now `SymDict::construct_into` picks a path from `options.root_path`, or the bridge's empty key path when none is given. It passes that path to `container::reset_for_construct`, which clears the parent and resets the node. For a dict that a parent still holds, this cuts the link and also stops any later screening against the parent's tree. Any existing members are overwritten by the fill with nothing marking them as displaced.

I am switching to `container::place_for_construct`. It asks the adoption code whether the node keeps a place under a parent (`kept`) or has never been constructed (`fresh`). Screening happens before the reset. If the dict is not fresh, has no owner, is in sym mode and the mode is not Verbatim, `adopt::screen_members` checks the incoming members against the place's path, so a cycle is refused while the dict is still unchanged. A fresh dict has nothing to protect.

For the displaced children, I snapshot the dict with `PyDict_Copy` and resolve `_sym_parent_for_children` up front, but only when the dict is non-empty. I move the fill into a separate `fill_members` function and then run `write::detach_displaced` on the snapshot. As written, that status replaces the fill's status, which I should check. The list gets the same treatment through `screen_items`, and the object's `begin` hands over its former field dict instead of releasing it.

Tests should cover three things: a reconstructed child keeps its parent and path, a self-containing member is rejected with the dict left intact, and a replaced child has no parent afterwards.